The main window can only model a reflection target: the tube has a material, a target angle and the off-axis boxes, and nothing else. The physics model can also compute a transmission target, meaning a thin tungsten layer on a window such as diamond or aluminium, but the window gives no way to choose one. A user should be able to pick the layer and window beside the target box. When they do, the target angle and the material box should be greyed and ignored. A window the electrons would pass through should be refused before the run changes anything. The choice should also reach the run's settings and exchange file.

Today the header's MainWindow holds the target box, the lines box and the two off-axis boxes. TubeInputs hands TubeEntries only the target, the lines flag and the off-axis texts. TypedEntries documents the target, the lines and the off-axis angles. There is no notion of a target's kind. I mean to keep a TransmissionTarget member whose default, layerUm 0, stands for the reflection target. That avoids a separate flag plus numbers that could disagree. Transmission() exposes it, and SetTransmission changes it. SetTransmission refuses a transmission target when the button is disabled, which happens under a formula model that has no such target. That keeps tests and scripted callers from forcing a state the model cannot compute.

The widgets are a checkable QToolButton beside a narrowed target box and a TransmissionDialog owned by the window. ChooseTransmission opens the dialog and keeps the choice only on OK. ShowTransmission sets the button's checked state and tooltip, and greys the angle box and target box while a transmission target is chosen. The layer is tungsten, so Target() should read Tungsten then. TubeInputs and TypedEntries need to carry transmission_, and the run's settings copy it. The refusal path in CalculateSpectrum indexes its line edits by EntryBox. A refused TransmissionTarget has no line edit, so focus goes to the button instead. A new model choice probably has to reset the target to reflection.

Tests should pin several things. A formula model disables the button and rejects SetTransmission. Under the physics model, choosing a target greys Text5 and TargetMaterialBox and forces tungsten. The exchange file matches LibraryExchange with the transmission settings. Returning to reflection re-enables the boxes. A too-thin window is refused with its message, leaving the last file and the typed boxes untouched and no LastRun.